When no configuration file is set, the file chooser opens while the wait cursor is still showing. If the user cancels or picks a bad file, every control locks, including "...", so another file cannot be chosen without editing the settings. The wait cursor should cover only loading, and "..." should stay usable after a failed load.

This file is the fake dialog controls used by the logic tests. It counts WaitCursorDepth and records every ChooseOpenFile request. Today LoadConfiguration creates its WaitCursor before ReadConfigurationFiles, and ReadConfigurationFiles may itself call ChooseConfigurationFile. So the cursor is raised the whole time the user spends in the chooser. The real fix belongs in the dialog logic: choose the file first, and only then raise the cursor for reading. Nothing in the fake itself records whether the cursor was up while the dialog was open.

To pin that down, ChooseOpenFile should remember the highest WaitCursorDepth seen during any file request. I'll add a WaitCursorDuringDialog counter and take the max with the current depth, so nesting or repeated prompts can't hide a raised cursor. The first-start test can then assert that it is 0. Those tests also need to expect state 254 instead of 255, with only IDC_BROWSE_CONFIGURATION enabled. That requires including <algorithm> for std::max.